The static parking rules are not pinned by tests at their edges, so a small slip in a comparison or a rounding step could change which aircraft appear without anyone noticing. The rules in question are how many statics an airport wants when it has few stands, whether a flight fits beside a static exactly at the clearance limit, when a learned flight counts as already in use under any of its names, whether a second-name flight stays at the day's last half-hour slot, and which side wins keep-or-replace when the times are equal. Each of these boundaries should be held by a test.

The current wanted-count test covers the ordinary cases: ten stands with the default or a custom percentage, a zero maximum, a maximum that caps the count, and two three-stand cases at 30 and 50 percent. That leaves the small-airport rule loosely held. The behaviour I want to state is that more than three stands, or a percentage of at least half, gives the rounded share, and otherwise the count is one. I will add four stands at 10 percent, where the share rounds to 0, and three stands at 10 and 49 percent, both giving 1. I will also add two stands and one stand. The loop erases stands as it goes, so the cases have to run in falling stand count. I will say so in a comment, so that nobody later reorders them and gets an empty fixture.

For neighbour clearance, the rule is that a flight fits while the stand distance is at least the sum of both half wingspans. An equality boundary in floating point is only meaningful if the test can really reach equality. I take the great-circle distance between stands 0 and 1 and subtract the wide aircraft's half span. The two values lie within a factor of two of each other, so that subtraction is exact, and I assert that adding the half span back gives the distance. Then I step with nextafter to the nearest half spans whose sum falls just short of the distance and just past it. Short and equal must fit; just past must not. Picking a round number for the gap instead would only test "clearly inside" and "clearly outside".

lf_flightInUse has several independent sources, and a table of cases isolates each one. I use a flight with callsign KLM1, registration PH-A and second name KLM2. It should count as in use when a candidate has its registration or first name, when a seen callsign matches, including the second name with a trailing underscore, when a placed static carries its previous callsign or registration, or when a live parked aircraft flies under either name. Negative cases with a different name guard against a check that matches too broadly. Each case resets state through gf_resetStaticParkingState and clears engine.staticAcs, so earlier arrangements do not leak into later ones.

The stays flag already has a test across the week's end. The day boundary inside the week is what still needs one. At slots 45 and 46 the next slot comes from the flight's own bits, and a next-weekday slot 0 must not count at slot 46. At 47 it has to come from the next weekday's slot 0. I clear learned flights and the blocked state on every stand before each run, then check the single candidate's stays.

For keep-or-replace, a placed static from slot 18 with now at 20 sits two slots back. A candidate at offset 1 is nearer and replaces it. I expect that to show up as a removal and a consumed candidate. At offset 2, the equal case, and at offset 3, the placed aircraft stays and the candidate remains.

The neighbouring suites probably want the same treatment. The park-airport range check should accept an airport exactly at AIRP_RANGE, found by search along the equator, and reject the next representable distance beyond it. A renewal should not copy a live parked aircraft onto another stand under either of its flight's names. I need new includes here for cmath, functional, utility, geodesy and the dbase lookups.